Adding the root folder "/" as a backup item, whether by ticking it in the selector or by dropping it, shows the message "Item name contains unsupported unicode character", which is wrong and confusing. The root has no name of its own to stand on the disc, and the user should be told that and advised to add what is inside it instead. A mount point such as /proc has a normal folder name and must still be accepted. Separately, the two "Unsupported Format" titles are misspelt, and each is misspelt in its own way depending on where the path came from. Both should read correctly and the same.

Today isAddable answers a plain yes or no. It refuses a path that does not exist, a path whose last section after the final slash is empty, and a name that discpath::isIndexableName rejects. addPath turns every refusal into the same unicode message and uses a Source value only to pick between "Unsporrted Format" for the selector and "Unspported Format" for a drop. The root falls into the empty-name case, so the user gets a message about characters for a path that has no characters in its name. Nothing about the name is unsupported. The root simply has no name to become a top-level item on the disc.

I want the check to say why it refuses, not only whether. So I'm replacing the boolean with a small Refusal enum that has None, UnsupportedName and NoOwnName, and addPath switches on it. The root gets its own text, kNoOwnNameText, under the title "Unsupported Item". The other refusals keep the existing unicode text and, as before, return Step::Next, so adding goes on with the next path. Once the two titles become a single correct spelling, the Source parameter has no job left. I'm dropping it from addPath, from the header's enum, and from both callers, doGetFiles and doGetFiles2. Special-casing an empty section would be the wrong test, because other paths can also end in an empty section. I'd rather recognise the root itself.

Edge cases. I compare QDir::cleanPath(path) with "/", so "//" or similar spellings of the root also count as the root. Existence is still checked first, so a missing path keeps the unicode message it always got. A mount point like /proc keeps its folder name "proc" and passes the normal name check. That is worth stating in the comment, because "root of a filesystem" and "root folder" are easy to confuse.

Tests need to follow. The existing names test loses its "/" case, now expects four prompts instead of five, and expects "Unsupported Format". The dropped-paths test's title expectation changes the same way. A new test should tick "/" and /proc in the selector and drop "//", then pin three things: only "proc" is added, there are exactly two prompts, and each prompt carries the no-own-name text followed by the path as given, with the "Unsupported Item" title, the Ok button and the Critical icon.